When a queued call or a timer callback throws while GLib is dispatching it, the failure runs straight into the C event loop with nothing to catch or report it. The program then dies with no word on what it was doing. Such failures should be caught at the loop boundary and reported with a short description of the work in progress, the same way as the other dispatched handlers.

RunClosure is the GSourceFunc behind queued calls and timers. A repeating closure calls closure->call() and returns G_SOURCE_CONTINUE. A one-shot closure first destroys its own source so that its handle reads inactive inside the call, then calls it and returns G_SOURCE_REMOVE. Nothing guards either call, so an exception unwinds into GLib's C frames. That is undefined, and at best it aborts with no context. The other dispatch points are getting the shared barrier from handler_barrier.h: the fd watch, signal delivery, Qt timers and the form events. This function should use it too, rather than carrying its own try/catch, so that catching and reporting stays in one place.

I wrap each call in RunHandler with its own label, "handling a timer" or "handling a queued call", because the report should say which of the two failed. The one-shot order stays the same: the source is destroyed before the handler runs. So after a failure the closure is still removed and is not dispatched again. A repeating timer that throws returns G_SOURCE_CONTINUE and fires again on its next tick. A test should throw from a queued call and from a repeating timer. It should then check that each failure reaches the barrier with the right label, that the loop keeps running, and that the failed one-shot call does not run a second time.